The program only writes its saved state (the configuration the file manager keeps) at the end of a session. If it crashes or the machine loses power mid-rodeo, the next start comes up wherever the state was last written, not where the operator was working, and they have to find their place again under time pressure. I want state changes written to disk shortly after they happen, without waiting for a clean exit, so a restart after a crash picks up where the operator left off. Bursts of quick changes should not cause a write for every single one.

Right now CMainFrame creates the FileMgr and calls Create on it in the constructor. The destructor calls storeShowState when the state has not been stored and the window is visible. Beyond that, nothing writes the configuration as it changes, so anything the operator changed since the last write is lost if the process dies. The fix needs two pieces: a way to hear when the file manager's state changes, and a way to call SaveCfg in response. FileMgr needs a change callback, setOnChange. If it has none yet, it gets one alongside this.

I don't want SaveCfg on every change. Changes probably come in clusters, and writing each one means disk churn for nothing. A periodic save would write even when nothing changed and could still miss the last few seconds. So I'll use a single-shot QTimer owned by the frame, restarted on every change, with the delay kept in a class constant of 300 ms. A burst then produces one write shortly after it settles, which is close enough to "where the operator was". The timer is parented to the frame, so Qt cleans it up. I'm also adding the QTimer include and sorting the include list while I'm there.

Teardown needs care. The callback captures this and touches m_stateSave. Anything that changes the file manager's state during destruction, possibly storeShowState itself, would restart a timer on a half-destroyed frame. So the first thing the destructor does is clear the callback with setOnChange(nullptr). I still need to check that the final state still reaches disk on the normal exit path, since a pending timer never fires once the frame is gone. Tests should pin down three things: several rapid changes lead to one SaveCfg after the delay, a lone change is saved without any exit, and no save is attempted after the callback has been cleared.